The face growth and masking code is being split out of the face-mapping header into its own headers. That code needs one shared way to get a closed polygon's signed area, and so its winding, for both integer face corners and fixed-point contours. It must not overflow on large fixed-point coordinates.

The polygon-fill header defines fixed-point points and contours and the fill modes, but it has no helper for orientation or area. Face corners (`TFacePoint` with int32 `X`/`Y`, held in a `std::array`) and fixed-point contours (int64 points scaled by 65536, held in a vector) both expose `X`, `Y`, `size()` and indexing. So I write one template over any such container rather than a separate loop for each type in the new face-growth code. I accumulate the shoelace cross products in double. With 16.16 coordinates, an int64 product of two large values can overflow, so I cast each coordinate before multiplying, and I also skip the halving.

The last point wraps to the first through the modulo. An empty container never enters the loop, so it returns 0 with no modulo by zero. Degenerate or collinear inputs also give 0. The sign follows the point order, and callers probably rely on it to tell a quad's winding. Tests should cover a unit square in both orders (opposite signs, magnitude 2), a triangle, an empty contour, and fixed-point coordinates big enough that integer products would overflow.